ShiftPlane rotates each column vertically with its own hand-written pair of copies, separate from the project's existing column-shifting logic. Two versions of the same wraparound can drift apart in sign convention or edge handling. ShiftPlane should use the shared routine and still produce the same shifted planes.

Today ShiftPlane first copies every column into ShiftSource. It then fills each destination column x, from 1 to W, from the source column at WrapIndex(x - 1 - sx, W). The vertical rotation is done inline with two memcpy calls that implement to[y] = from[y - sy]: the last sy samples go first, then the first H - sy. This assumes sy is already reduced into [0, H). It also duplicates what a column-shift helper does elsewhere in the code, so I want to call ShiftedColumn with the source column, the offset and the destination.

The risk is direction. The inline comment reads y - sy, so if the helper treats its offset as to[y] = from[y + offset], I have to pass -sy. That convention is probably right, but I need to confirm it against the helper's definition. I also need to check how the helper handles a zero offset and an offset in (-H, 0], since that is where -sy lands after reduction. The horizontal wrap and the parallel copy into ShiftSource stay as they are. A test should compare ShiftPlane against a naive modulo-indexed shift. It should cover dy of zero, positive and negative dy, shifts larger than H, and combined dx and dy, so that a sign flip in the vertical direction is caught.